A damaged database file can make the engine overwrite or free data it still needs. When the allocation bitmap wrongly shows a committed object's space as free, updating that object can place its new copy on top of the committed copy. A record whose size is corrupt can also make a commit release space that belongs to the header, the index, the bitmap pages or the table definitions. Record ids read from the file are followed without checking that the record is large enough. Opening and working with such a file should never destroy what is still intact.

Today `isLiveRecord` is an out-of-line helper in the record code. It rejects id 0, free and internal entries, and entries whose header or stated size runs past the end of the file. It only checks for the bare `dbRecord` size, so a caller that goes on to read a table's fixed fields has no assurance they are there. The copy-on-write paths (`getObjectForUpdate`, `putInternalObject`, `reallocateRecord`) call plain `allocate` next to `cloneBitmap`. When the bitmap is damaged, that allocation can return the very range that holds the committed copy being cloned.

I plan to move `isLiveRecord` into the header as an inline method with a `minSize` parameter that defaults to `sizeof(dbRecord)`. Callers such as the inverse-reference follow without a filter can then require `fixedSize`. I am dropping the explicit id-0 and header-in-file tests. In exchange, open has to check that entry 0 is free and that every live entry's header lies in the file. I still need to confirm that open does this, because otherwise the inline check reads out of bounds. `isInternalObject` gives the same kind of check for internal objects of kind 1 to 6.

For allocation, I add `allocateApart`. It pushes the kept range onto `reservedChain` for the length of one `allocate` call, which reuses the existing reservation mechanism and adds no new one. The alternative, repairing the bitmap at open, would mean trusting the damaged data more than I want to. `protectedSpace` and `committedSpaceChecked` record committed space that the bitmap shows free, found lazily at the first allocation and filled by `protectCommittedSpace`. `mayRelease` stops a commit from freeing old space that overlaps the file structure (page 0, both index areas, the bitmap pages) or the metatable and table-definition rows. It walks those rows with a row walker that ends at dead, out-of-file or badly back-linked records, so a looped list cannot spin forever. `isBitmapPage` lets bitmap walks stop at space that no bitmap page covers. The header also needs `<vector>`.

Tests should corrupt a file in several ways and then use it. First, clear the bitmap bits under a committed object, update that object, and check that the new copy does not overlap the old one and that a rollback or reopen still reads the old data. Second, inflate a record's size so it spans a table definition or a bitmap page, commit, and check that the space is not freed. Third, make a row list loop back on itself and confirm that scans and `emptyTable` terminate. Fourth, give a record a size below `fixedSize` and check that the unfiltered inverse-reference path skips it.